When the capture overlay appears, each display's dimmed still is painted more than once. Each paint covers the whole display, so every extra one costs a visible frame. Showing a panel, exposing it, and the keyboard focus or activation changing should leave each display painted exactly once. A panel that is hidden and shown again should paint again.

Today ScreenCapturePanel shows its RegionSelectionView full-screen and repaints more than it needs to. Showing a widget queues a full repaint that can arrive after the expose has already painted everything. Qt also repaints on every activation change, because the palette differs between active and inactive. On top of that, the first paint pays to fault in a display-sized backing buffer. Each of these costs about a frame on a large display. I plan three fixes. I'll copy the active palette into the inactive group. I'll add a paintedSinceShown_ flag, set on the view's first Paint and cleared on Hide, so that an UpdateLater arriving afterwards can be swallowed in both event() and an eventFilter on the view. I'll also add prepareBackingStore, which pre-faults the buffer's pages on a worker thread through a QFuture.

The destructor has to wait on that future so the worker never touches a freed store. A resize must still let the real paint happen. The X11 test should check that each display shows its dimmed pixels from exactly one view paint, and that orderOut followed by present gives a second paint.